The comments in the timeline loudness tests describe index ranges as "98 ... 114". That wording leaves it unclear whether both end values are included, and the test counts only make sense if they are. The comments should state the ranges in an unambiguous inclusive form, so readers can check the expected sizes and x positions without having to guess.

In the loudness tests, CurvesRunFromTwoHopsLeftOfTheViewToTwoHopsRightOfIt expects 17 points for values 98 through 114. SilenceBreaksTheCurve expects run sizes of 5, 3 and 6 for 98–102, 105–107 and 109–114. Every one of those counts assumes both endpoints are included: 114 − 98 + 1 is 17, 102 − 98 + 1 is 5, and so on. The ellipsis notation does not say this, and someone could read it as half-open and conclude the assertions are off by one. I want to write the ranges as closed intervals, [98, 114], [98, 102], [105, 107] and [109, 114], which makes the inclusion explicit and matches the asserted sizes.

I could add words such as "inclusive" after each range. The bracket form is shorter and fits as a trailing comment on the EXPECT_EQ lines. The change is only to comments, so behaviour and assertions stay exactly as they are. The tests still pin the same counts and x values. If other test files in the project use the same ellipsis style, they probably deserve a look so the notation stays consistent.